The interactive calculator session cannot tell Ctrl-C from end of input. The plain reader, used when libedit is absent, only reports a line or nothing. Ctrl-C should cancel the line being typed and keep the variables. Ctrl-D should end the session, and when it follows a partial line the output should still land on a fresh line.

Today the plain TerminalInput::ReadLine writes the prompt to std::cout, then reads std::cin through ReadLineWithoutEnd and returns an optional string. That result can only mean a line or the end of input. A Ctrl-C cannot be reported as a cancelled line, and neither can a final line that had no line end, so RunSession cannot put the next prompt or the value on a line of its own. I'll make ReadLine fill a caller's string and return a Typed result. The session then loops on that and no longer returns a success flag. Both the libedit and the plain build will share one ReadPlainly, because libedit only reads a terminal.

ReadPlainly will read through a DescriptorLines on STDIN_FILENO rather than std::cin. Reading the descriptor directly probably lets an interrupted read come back as Cancelled when the InterruptCatcher fires. The prompt goes to an injected output stream and is flushed before each read, so tests can capture it. The constructor therefore gains an output parameter, and every caller must pass one. Tests should pin down three things: a last line without a newline is still evaluated, end of input ends the session, and an empty prompt writes nothing.